Coroutine functions returning QCoro::Task can be called without being awaited or kept, and the compiler says nothing. A dropped task means the work silently never finishes as intended. We want every such call that discards its task to be flagged at compile time, across the codebase.

In this header the PIN screen declares setOrChange and deleteDialog, and the verification dialog declares verifyThenDelete, all returning QCoro::Task<> with no marking. A caller can write verifyThenDelete(pin); as a plain statement, discard the task, and the compiler accepts it. A QCoro::Task is meant to be awaited, so an unawaited one is easy to miss in review. Marking each task-returning declaration [[nodiscard]] turns that mistake into a warning right where the call is made. I prefer this to relying on naming conventions or on runtime checks, which would only catch the problem later, if at all.

The same marking has to go on every task-returning function, including PinService, the cubits, the page helpers in anonymous namespaces and the templated runInto, so the rule holds everywhere. Callers that start a task on purpose from a plain slot, such as submit or remove, probably need to keep it alive explicitly or await it, and each of those needs a look. A helper that no longer has any caller, like pushOnTop, can simply go. There is no runtime behaviour to test. The real check is a clean build with warnings enabled.